The source is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some short functions are spread over several lines and others are not. Long declarations wrap at a narrower width than the rest of the project uses. The whole tree should follow one formatting style, applied mechanically, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this header, several trailing comments are separated from their code by two spaces. These are on TCommandCodes::Reply, crParameters in TCommandResult, SmtpPort in TTestEmailSettings, and Params in TTestEmailCommand. The RunSimpleCommand declaration breaks after the status reference, which leaves params on the continuation line, even though more of the line would fit. Other parts of the project show the same leftovers: two-space trailing comments, one-line function bodies spread over braces, and tables wrapped at a short width. This points to a single formatter configuration that uses one space before trailing comments, allows short functions on a single line, and has a wider column limit. Rerunning it over every file brings them all into line.

Hand-editing only the lines that look odd would be tempting, but drift would come back with the next edit. Running the formatter over everything is the only way to guarantee a consistent result. The code itself does not change in this header. TCommandCodes keeps Request and Reply, TCommandResult keeps its values, and RunSimpleCommand keeps the same parameters and the default port XPortUdpPort. The changes are only whitespace and line breaks. In the other files it re-lays out the command-code and command-set tables, and they need a look afterwards to confirm that no entries moved or were lost.

No new test is needed. The existing command-set tests, such as runCommandResults and testEmailBlocks, should still build and pass unchanged. That confirms the reformatting altered nothing but layout.